Documents with many large pictures can make the program hold unbounded decoded image memory, because each picture is capped on its own but nothing caps the total across documents. The total should be bounded by a user-tunable setting, and oversized pictures should degrade gracefully.

Today the shell host constructor only stores the settings and the message sink. Decoding has a per-picture allocation limit and nothing else, so a process with several open documents full of big pictures can keep growing. The view side is gaining a process-wide budget: pictures beyond what is left become reduced copies or placeholders. It only needs someone to set that budget from the settings at start. The shell host is the natural place, since it exists once and already owns the settings.

I read the new integer entry through the same ReadNumber path as the package limits, so a missing or blank value gives the 512 default. The value is in MiB, and shifting it by 20 could overflow for a huge entry, so I clamp it first to the range 0 to 2^20. A zero or negative value falls through to the decoder's own default, because SetPictureMemoryBudget treats a non-positive budget that way. The decoding behaviour is already pinned by the shared-budget test. Here I probably only need to check that the setting reaches the budget.